Converting a local wall time into the machine's UTC instant is coded twice: once where the real clock is set and once where the wake alarm is armed. The two copies can drift apart. We want one shared conversion, with a test that pins down its result.

In this file, `LocalToRealtime` takes a local FILETIME value and the current `tm_gmtoff` from `localtime_r`. It subtracts the Unix epoch and that offset, then splits the result into seconds and nanoseconds for `ArmWakeAlarm`. `Clock::SetLocal` does the same arithmetic inline before `clock_settime`. The only difference is that it reads `CLOCK_REALTIME` rather than calling `time()`. I'll move the helper next to `Clock` and declare it in the clock header, with `<ctime>` included. `SetLocal` and this file then both call it, and the file-local copy here goes.

Both versions use the offset in force now, not the offset at the target time. Across a DST change that can be off by the shift. Keeping the current behaviour is deliberate here; the aim is only to stop duplicating the code. The test should set TZ to a fixed zone like JST-9, then restore it. It converts a known local time plus half a second and checks both `tv_sec` and `tv_nsec`.